When the tool cannot set up its signal watching at startup, it exits with the same code used for "the program printed a prompt but no menu of ours". It also prints no cause. Callers cannot tell a system failure from a menu-reading failure. The exit should have its own distinct code and a message that names the system error.

Right now, when WatchSignals returns a negative value, main prints "cannot watch signals" and returns menu_not_read, which is 70. The comment on that constant ties it to a prompt without our menu, which has nothing to do with failing to get a descriptor for signals. So a script checking the exit status gets a misleading answer. The message doesn't help either, because it drops errno. I'll add a new constant next to the others, 71 with a comment about the missing signal descriptor. That value is free among the codes listed, which are 64, 69, 70, 78, 126 and 127. I'll also append std::strerror(errno) to the message.

This relies on WatchSignals leaving errno set on failure. That is probably true if it wraps a system call, but I should check it and make sure nothing between the call and Say resets errno. I also need to confirm that the cstring and cerrno headers are included. Any documentation or usage text that lists exit codes needs the new one. A test should force WatchSignals to fail, then check that the exit code is 71 and that the message contains the strerror text.